Deciding whether a POP3 login goes to the server over TLS depends on the stored account, the TrySSL setting and the port the mail client gave. This decision is tied up with the session's network and dialog code, so it cannot be tested without a real connection and a person answering a prompt.

It should be a self-contained decision that can be checked on its own:
- A known account keeps its stored choice.
- An untried or new account is tried with TLS when TrySSL is on.
- A failed try falls back to the plain port when the client named none, and asks whether to continue without TLS.
- The account list is written only once that is settled, and never if the person declines.

The host list already records, per account, whether TLS was tried (`tested`), whether it is used (`secure`) and the port. The login path probably reads and writes these entries itself, between connecting and prompting. The session is already being split into smaller parts, with argument parsing moving out and handlers returning a named outcome. I want the TLS choice to leave the session too.

I'll put it on `HostList` as a static function. It takes the list path, a plain request record and two callbacks. `tryTls(port)` connects and reports success, and `askUnsecure()` puts the question to the person. The answer is a small record with the port, `secure` and `aborted`. Callbacks keep sockets and dialogs out of the host list, and a test can pass lambdas. The request carries the plain and TLS default ports, so the function reads no settings. The header needs `<functional>`.

There are several cases to handle:
- If the list cannot be loaded, the request's own port and `secure` stand.
- A known, tested account keeps its stored `secure`. With no client port, the port becomes the TLS or plain default; a port the client named is stored in the entry.
- A new account is tried only when TrySSL is on and either no port was given or the request is already secure.
- After a failed try, saving is held back until `askUnsecure` says yes; a no returns `aborted` and leaves the file as it was.

Tests should record the ports `tryTls` receives. They should check the fallback to `plainPort` and the file contents after a yes and after a no. They should also confirm a tested account never triggers a try.